The pixel reader for packed DIBs is looser than the rule the image-record reader applies. It never checks the info-header size, so a 12-byte core header or a 108-byte version 4 header is read as if it were the 40-byte form. It also lets widths and heights past 16 bits through, and only the memory display's own size check keeps those out. Pixel reading and the memory display should accept the same stored form the rest of the program accepts, plus top-down rows for a memory DIB. Anything else should read as black or yield no bitmap.

Right now the DibPixels constructor does its own check. It needs an uncompressed header, a positive width, a nonzero height and a bit count of 1, 4, 8, 16, 24 or 32. It never looks at biSize, and it does not bound the width, the height or the row length. MemoryDisplay::CreateDIBitmap makes up for some of this by rejecting sizes over 65535, but a core or V4 header still gets read with the 40-byte layout. The image-record reader meanwhile has its own, stricter CheckStoredHeader with field offsets for its messages. So the same question is answered in two places. I want a single rule, StoredHeaderProblem, next to StoredDibBytes. It returns the faulty field's offset within the info header and a message, and the record reader adds its file-header offset to that. DibPixels then uses the same rule.

The rule rejects a negative height, but a memory DIB may legitimately be top-down. So DibPixels first notes the sign and flips biHeight to a positive value before checking. I negate in 64 bits and clamp to INT32_MAX, because INT32_MIN cannot be negated in 32 bits. The clamped value then fails the over-65535 height check, so that header reads as black. The rule allows an empty picture, but the pixel reader has nothing to read there, so I still refuse a zero width or height. Once the rule bounds both sizes to 65535, CreateDIBitmap only needs to test Width() == 0, assuming DibPixels leaves its width at zero when it refuses a header. I should confirm that default.

Tests should cover three things. The rule should name the right field offset for each kind of fault. A top-down DIB should read with its first stored row at the top, while INT32_MIN and other header sizes read as black. The record reader's messages should still point at the same absolute offsets.